When a restore completes but the recovered file does not look like what its name suggests, the CLI still exits as a plain success. Scripts cannot tell this apart from a clean restore. Under strict mode the command should exit with its own distinct code in that case, so automation can catch suspicious outputs.

Right now Run hands the result of job.Run straight to ExitCodeOf. A completed job maps to success whether or not the job raised a content warning. The existing codes cover failure, usage, bad password, existing output and stopped, but none means "finished, yet the output looks implausible." I want one more code, 5, returned only when options.strict is set, the status is JobStatus::kCompleted, and job.content_warning() is true. Every other path still goes through ExitCodeOf, so a failure or stop keeps its own code even if a warning was recorded. Without strict, behaviour stays the same.

The strict option and the content_warning accessor probably live elsewhere and may still need adding or checking, along with usage text. Tests should cover strict with a warning giving 5, strict without a warning giving success, a warning without strict giving success, and a stopped job under strict still giving 130.